The virtual scale tests are flaky on loaded machines. Every request waits only 200 ms for the scale's reply, so when the machine is busy a reply that is supposed to come can arrive too late. The test then sees an empty result and fails even though the scale behaved correctly. I want a much longer wait for replies the tests expect. Checks that assert no reply comes (lost replies, a stalled scale, malformed requests, a missing third record) should still finish quickly, so the suite does not slow down.

The fixture currently has two helpers. `Receive` reads the next input report from the `HidConnection` with a default timeout of 200 ms and returns the bytes after the report ID, or an empty `Bytes` if nothing arrives in time. `Ask` sends a request and then calls `Receive` with that default. The tests use the same call, `Ask(...)`, both when a reply is expected and when the point is that no reply arrives. So one number covers two opposite needs.

That is the cause of the flakiness. On a busy machine the virtual scale's reply can take more than 200 ms. `Ask` then returns empty, and the test fails on a decoding or verdict check, not on the timing. The fix is not to raise the single default, because every negative check pays the full timeout. `FaultsOnRequest` alone has three such waits, and the malformed-request and previous-index tests add more. A multi-second default would make each of them slow.

I'll raise the defaults of `Receive` and `Ask` to 2000 ms so expected replies get plenty of time. I'll also give `Ask` a timeout parameter that it passes to `Receive`. A named constant, `NoReplyMs`, set to the old 200 ms, will be used wherever a test asserts an empty reply. Naming it makes the intent readable at each call site and keeps the short wait in one place. A short wait is enough for negative checks: the scale won't answer later, so a slow machine can only make these tests pass for the wrong reason, never fail them. I'll update the helper's comment to say generous waits are for replies and brief ones are for confirming silence.

The negative call sites to convert are these: the "no third measurement" read in `HandsOutItsMeasurementsAndDeletesThem`, the damaged-checksum request in `IgnoresMalformedRequestsButRecordsThem`, the two lost replies and the stalled ask in `FaultsOnRequest`, and the "nothing comes before the first" ask in `LateDuplicatedAndPreviousIndexReplies`. The short-request check already calls `Receive(50)` explicitly, so it keeps its own short timeout. Positive asks, such as the delete reply, the late and duplicated replies, and the verdict lambda, can keep the new default.

One edge case: a negative check now waits 200 ms while a reply could take up to 2000 ms. If a reply that should have been suppressed arrives late, after the 200 ms, it would sit in the queue and be read by the next `Ask`. The following positive check would then see a mismatched reply. I accept that, because the tests suppressing replies rely on the scale never sending them, and a mismatch would still surface as a failure rather than a silent pass. The tests that check late and duplicated replies depend on the order of queued reports, not on timing, so the longer default doesn't change what they pin down.

No new test is needed. The existing tests should behave the same on a fast machine and stop failing spuriously on a slow one. The negative checks still confirm that no reply comes within `NoReplyMs`.